The command line rejects any output file name whose extension differs from the expected one, such as a backup named "kopia.bak". The window accepts names like that. Only an extension of another kind of file the program writes (.pro, .qzm, .xlsx, .csv, .pdf) should be a usage error. Any other name should be used as typed, and the help text should say so.

Today TakeOutputName appends the right extension when the name has none. When the name has any other suffix, it returns CliExportText::WrongExtension unless that suffix matches the expected extension, compared case-insensitively. So "-o r.txt" for a report fails, and so does "-o kopia.bak" for read-config. That check was meant to catch one mistake: a file that would not open as what it holds, such as a config written to .pro. An unrelated suffix does no such harm, and the window lets it through. I'll check the suffix against the list of extensions the program writes and reject it only when it matches one of them and is not the expected one. Matching stays case-insensitive, so "P.PRO" is still kept.

The usage text in CliUsageText has to say that only another of these kinds is an error, and the header comment needs the same wording. In the tests, the ".txt" report case no longer fails, so I'll replace it with ".xlsx". I'll also add a read-config run to "b/kopia.bak" that keeps the name exactly as typed.